The console core keeps two timers running the whole time: the session timer at whatever interval the session last asked for, and a housekeeping timer every 50 ms that ticks the link. Even with nothing to do, the process wakes constantly, and a reply or deadline can wait up to a full interval before it is handled. The timer should wake only when the session has a deadline due or the link reports activity. Tests that drive the clock must still be able to switch it off and tick by hand, and it should be possible to count how often it fires.

Today the constructor sets the session timer to a repeating interval taken from `session_.timerInterval()` and follows `Session::timerIntervalChanged`. The serial link can also change that interval through a hook. `housekeeping_` fires every 50 ms and calls `link_.tick()`. `setTimersEnabled` starts or stops both timers. So the core polls: the session is stepped on a fixed beat whether or not any state is waiting, and the link is ticked whether or not anything arrived. That wakes the process needlessly, and latency is tied to the interval rather than to the real deadline.

My plan is to make `sessionTimer_` single-shot and re-arm it each time someone names the next deadline. The session will announce its wish with a `wakeWanted(ms)` signal, where a negative value means it has nothing to wait for and the timer stops. `Link::activity` arms the timer at 0 so a socket event steps the session right away. Each request simply restarts the timer with the new delay. I don't keep the earliest of several requests, because each request carries the session's deadline as it stands at that moment. The interval hook on the serial link, the interval-changed connection and the housekeeping timer all go away. Where `link_.tick()`'s work lands now is something I still need to check on the link side.

Edge cases: if the device mode is not Concentrator, `sessionTick` does not step the session, and nobody would re-arm the timer. For that case I look again after 100 ms. `arm` must do nothing while timers are disabled, or a signal arriving mid-test would restart the timer behind the test's back. `setTimersEnabled(true)` arms at 0 so stepping resumes at once. The timer fires `sessionTick` through a lambda that also counts wake-ups for the benchmark.

Alongside this, the state constants move into the `sm` namespace, so `prepareConnection` compares against `sm::kIdle`. `connected()` asks the session directly. `housekeepingTick` has to go from the header, and any tests that call it need a look. A test should pin down that an idle session does not wake the timer repeatedly, that link activity leads to a prompt step, and that disabled timers stay stopped when wake requests arrive.